Controls designed with AllowFocus off still take keyboard focus today. Controls scrolled or placed entirely outside the window's content area can still be tabbed to, and they can keep focus while out of sight. The keyboard should reach only controls the design allows and the window actually shows.

Right now dress() applies the name, the tooltip and the TabStop design value. When TabStop is false and the widget has TabFocus, it downgrades the policy to ClickFocus. It never reads AllowFocus, so a text field, button or popup designed without it still accepts focus. I'll check AllowFocus first and set Qt::NoFocus, falling back to the TabStop rule otherwise. After that I record the resulting policy as the dressed baseline.

Visibility is a separate axis. FormWindow::place already computes the placed rect, so it can test that rect against the content widget's bounds and tell the binding whether the control is in view. The binding stays authoritative: out of view, I strip TabFocus from the dressed policy and clear focus if the widget holds it. Back in view, I restore the saved policy, so nothing the design set gets lost. A test should pin down that AllowFocus false yields NoFocus across kinds. It should also confirm an ordinary triangle keeps TabFocus.